The per-function test suites for the Arps conversions, the cumulative-volume validators and ValidateLinTime each carry their own hand-written refusal and null-pointer checks. The same "refuse and leave the output untouched" contract is repeated and can drift between files. These suites should keep only function-specific behaviour. The shared refusal cases belong in one library-wide argument table, so the contract is stated once.

In the conversion test, PairsInvertEachOther checks round-trips and a table of edge values. It then repeats refusal checks. TanEffToNom(1.0) must return -1 and write the capped 36.0. SecEffToNom must refuse a tiny b and a Ds just above 1 and leave its result unchanged. ValidateCum and ValidateLinTime have similar blocks: lists of refused inputs, memcmp or field comparisons to show nothing changed, and summed null-pointer calls expecting -2. These cases describe a contract common to the whole library, so they probably belong in one shared argument table. I will drop them here rather than keep two copies.

Dropping the 100%-cap check also makes the comment that introduces it stale, so I trim that comment and keep the line about Ds of exactly 1. In the lintime test, the log now sees only the three negative-Qf cases that remain, so the expected record count falls from 6 to 3 and the comment points to the library's argument table. I still need to confirm that the shared table covers every refusal being dropped, including the 36.0 cap value and the NaN case.